The catalogue benchmark reports scanning, cold loading and an idle refresh, but several costs that matter on a till go unmeasured. We cannot see how long the very first run takes (an empty store, the first sync, then the sale screen), how much CPU a refresh spends when one product's price changes compared with just downloading the documents, how a refresh behaves against a server that sends no validators, or whether resident memory grows over many changed refreshes. Extend the benchmark to report these alongside the existing rows, so that regressions in sync cost and memory show up in the benchmark tables.

Today `run` builds a temporary data folder, starts one store server, seeds the preferences store as if an earlier run had left the catalogue behind, and then measures the cold load (offline and online), an idle refresh against an unchanged server, and scanning to the cart. It prints tagged rows such as "load|..." that scripts/bench turns into tables. Nothing there covers a store that starts empty, a refresh with a small real change, a server without validators, or memory drift over time, so those paths could regress unnoticed.

The first run cannot share a process with the rest. Once the sync has filled the store and the process has seen the server's answers, nothing is "first" any more. I will gate it behind a third argument, "first": the bench opens a fresh sqlite file, points `apiBaseUrl` at the server, times `DataService::syncData()` under a `StallProbe`, then builds the `PosScreen` and waits until the grid shows all rows. It prints a "first|..." row and returns. This is a single measurement, not a median. To make it work, the window, frame, screen pointer, timings and the grid-ready wait must move above the seeding step, and the wait becomes a shared `gridShown` lambda that the cold load also calls. scripts/bench probably needs to invoke the binary a second time with "first" and gather the new row; that still needs a look.

For CPU comparisons I use `getrusage`. I take RUSAGE_SELF around a refresh, and RUSAGE_CHILDREN before and after curl, so `curlMs` can also report curl's CPU time. That only counts once curl has been waited for, which I believe `curlMs` already does, but I should confirm it. A baseline from curl fetching the same five documents is more meaningful than raw milliseconds, because it factors out the machine. The ratio is printed as 0 when curl's CPU time is zero rather than dividing by it.

For the price case, `changeOnePrice` regenerates the product list and inserts one digit after a `"price":` found past the middle of the document. It writes the file through `QSaveFile`, so the server never reads half a file. The edit varies with the repeat index, so every repeat is a real change. If `indexOf` ever found nothing, the insert would land at a wrong offset. The generated catalogue should always contain prices past its midpoint, but that is an assumption. The memory loop writes 20 new revisions, refreshes after each, settles, and reads resident memory. It runs before the idle refresh, whose existing 3500 ms settle lets the server stop re-digesting recently touched files.

The no-validators case needs a second `ServerProcess` started with `--no-validators`, which is why the constructor gains extra arguments. The server has to support that flag, which I still need to check. Before timing, I switch `apiBaseUrl` to that server and do one warm-up refresh, since the first answers of a new server may legitimately be stored. Then, per repeat, I record time, stall and CPU against curl, and whether the stored revisions, the products data pointer, `ScreenState::changed` or a model reset moved. With nothing changed, all three should stay "no" even though every body arrives whole.

The rows this should pin down are "first", "price", "novalid" and "memory". The key expectations are that a no-validator idle refresh stores, parses and draws nothing, that the price refresh's CPU stays within a sane multiple of curl's, and that resident memory after the refreshes stays close to the offline figure. The usage comment at the top also has to describe the new rows and the "first" argument.